The test helper that hand-computes the noise effect indexes pixel rows by mixing a signed column counter with the unsigned channel count. That implicit sign conversion produces compiler warnings when the tests are built under stricter warning settings. I want this reference code to compile warning-free, like the rest of the test suite, with exactly the same results as before.

In NoiseByHand, the loop over a row reads and writes each sample through the index x * ch + k. Here ch and k are uint32_t and x is probably a signed loop counter, so x is converted to unsigned implicitly. That happens in four places: the 16-bit and 8-bit reads from src.Row(y), and both the 16-bit and 8-bit writes to out.Row(y). The arithmetic is already correct because x never goes negative. The conversion is only noise for a sign-conversion warning. It matches the clean-up going on across the other tests, which replace C-style casts and implicit narrowing with explicit static_casts.

I'll cast x to uint32_t where it meets ch, which states the intent and leaves the index value unchanged. Changing the counter's own type might look tidier, but x probably feeds signed APIs and comparisons elsewhere in the loop, so a local cast at each use is the smaller change. The 8-bit and 16-bit paths must both change so that neither still warns. No new test is needed. The existing noise comparisons should keep matching bit for bit, and the build should stay clean with the stricter warnings.